The C++ sources do not follow the project's formatting rules. Some short functions are squeezed onto a single line, and some long calls are wrapped differently from how the configured formatter would wrap them. Running the formatter over the tree produces noise in unrelated work. Bring the settings form, and the other touched sources, into line with the formatter's output. Behaviour must not change.

In the settings form, the anonymous-namespace helper `OnOff` and `Tfrm_Settings::BCButtonFocus5Click` are written as one-line function bodies. The formatter, as now configured, probably does not allow short functions on a single line, so both need to be expanded into ordinary braced blocks. The `WhiteLabel` call that builds `Label4` is wrapped so that only `Page1` spills onto the next line. The formatter prefers to keep only the first argument on the opening line and move the long caption string down, with `Page1` after it. Nothing else in this file appears to differ from the formatter's output.

I want this to be a pure reformat. I won't reword the Polish caption or touch geometry values like `Dp(322)`. Editing by hand would drift again, so I'll run the formatter across the tree. That also moves the `<algorithm>` include in the sale form and rewraps picker calls and switch cases elsewhere. There is nothing new to test. The check is that the build still succeeds and that a formatter dry run reports no changes afterwards.